In reverse playback over short-format data, reading from a plain frame can jump ahead. The second read delivers whatever frame a look-ahead scan found, not the same frame again. Repeated reads from an unchanged video position should give the same frame, so that reverse stepping holds its place no matter what an earlier scan saw.

FindVideoHeaderShort keeps a find in found_, stamped with from = videoPosition_. Later calls reuse that find when it matches. Today the find is kept whenever the scan never asked the file manager. That ignores where the scan started. If the file position differs from videoPosition_ when the scan begins, as probably happens after a look-ahead in reverse mode, the header found belongs to a different place. It gets recorded as if a scan from videoPosition_ had found it. The next call reuses it, and in the reverse case the reader steps to the look-ahead's frame instead of staying on the plain one.

The rule I want is that a find is kept only where a fresh scan from the video position would repeat it. I capture whether Tell() equals videoPosition_ before scanning. I also set a flag whenever the scan itself moves videoPosition_ via SeekBy past an audio block or a block end. After such a move the position and the scan agree again. The other branch, which leaves videoPosition_ for the next call, doesn't count as a move. I could instead always seek to videoPosition_ first, but that would change what the scan reads, not just what it caches. A test should do two reverse reads from a plain frame with a later frame in the file. Both should return the same tick.